Several analysis windows (trend, segment statistics, histogram) each repeat the same code to lay out the chart beside its side panel, to add the checkable Grid menu item, and to build right-aligned value rows. Move this into shared behaviour on the common analysis form base, so the windows stay consistent and new ones are quicker to write, without changing what users see.

Today each window's constructor builds its own central widget: a QHBoxLayout with the chart stretched at factor 1 and the panel on the right. THistForm also puts its table to the left of the chart. Each window also creates a "Grid" action with object name "Grid1", makes it checkable, and connects it to a lambda that flips showGrid and then runs its own follow-up. TTrendForm alone loops over row names to make right-aligned QLabels, adds them to a QFormLayout, and stores them in labels_. The copies differ only in the menu, the flag, the menu text and the follow-up: writing the config value where there is one, then redrawing.

I'll add three protected helpers to TAnalysisForm. The first is AddGridItem, which takes a bool* and a callback, so each window keeps its own config write in the callback. The second is SetPage, with an optional left widget for the histogram table. The third is a static AddValueRows that takes an initial label text. The header needs QMap, QStringList and forward declarations of QFormLayout and QLabel. A test should check that toggling "Grid1" still flips the flag and runs the callback, and that the layout order stays the same.